The set of screens a button can switch to exists only as string literals inside the game's screen registration, and that code runs only on a live game instance. Anything else that needs to know which screen names are valid, such as checking a map's button targets for a typo, has to copy the list and hope it stays in sync. The wanted outcome is one authoritative, statically reachable list of screen names, plus a way to build a screen by name. Registration should keep working exactly as it does now.

Today `Game::registerScreens` makes seven `registerState` calls, each pairing a literal name with a `std::make_shared` of the matching class, built from `m_stateManager` and `this`. The names are "MenuState", "TutorialState", "GameState", "CreditsState", "SettingsState", "QuitState" and "WinState". "GameState" maps to `MainState`, not to a class of the same name. Because the names live only inside a member function that needs a running `Game`, other code cannot enumerate them. The object type rules are growing a screen-valued property kind for a button's "nextState", and checking it will probably need exactly this list.

I could publish a separate constant array of names next to the existing calls, but that gives two lists that can drift apart. Instead I'll keep a single static name list and a static factory that builds the screen for a name from a given state manager and game, returning null for any other name. `registerScreens` then just loops over the list and registers whatever the factory returns. Registration order and the name-to-class mapping, including "GameState" to `MainState`, stay as they are. The header needs `<memory>`, `<vector>` and a forward declaration of `GameState`, and the new functions must be static so they can be used without an instance.

One edge case is the null return. Registration only passes names taken from the list, so in practice it never sees null, but if the list and the factory ever disagree, a null would be registered silently. A test should pin down that every listed name produces a non-null screen, that an unknown name and an empty name give null, and that the list holds exactly these seven names. Constructing screens in a test may need assets or a window, so that setup still needs a look.